A rename-and-move run routes every file through the temporary directory with two renames, even where the disk can rename in place and every final name is free. The files should go straight to their final names in one rename. The outcome must stay the same: the same files, log, messages and progress, including on cancel.

Today Collection::List builds its rows from ListRomFiles over m_directory, so listing the temporary directory finds only what is actually there. Under the one-rename way, some files are already under their final names at the destination and are kept in m_straight. When the listing directory, with its trailing separator, is the temporary directory, those names are missing from the listing. The rows, the log and the progress would then differ from the two-rename path. I add the m_straight names to the listed vector and re-sort with FileListOrder. That keeps the order the same as if the files had really been there. I only do this when m_straight is not empty and the directory matches m_temporary. I compare through base::WithTrailingSeparator because m_temporary probably carries a trailing separator, but I still need to check that.

The other option is to move the files back into the temporary directory just for listing. That would undo the saving. Passing the names through keeps the listing alone. On cancel, the files that went straight on are put back into the temporary directory, so the listing and the disk agree. A test should compare a disk that renames in place against one that does not. It should cover swapped names, a final name held by a file that stays, a VBoyRen folder already holding the name, and a cancel partway through. It should expect equal files, logs, titles and progress.